When the exact calculator already holds its values as a flat array of integers, building the exact-sums kernel means wrapping every row as a named person with long-double values plus an index list of all columns, only so the kernel can rediscover that the data are integers. This is wasteful and roundabout. The kernel should accept the flat integers and row width directly, with the same limits and results.

Today TExactCalculator::TakeKernel, once Below confirms the bound fits, creates a TPersonList with one entry per person: an empty u16string name and a vector<long double> copied from a slice of values. It also fills an `all` vector with every column index and hands everything to the person-list TExactSums constructor with false. Each person costs an allocation and a widening copy, and that constructor then probably re-derives the scale the caller already knows. I want a second TExactSums constructor that takes the integers and the item count. It takes the largest absolute value, negating in unsigned arithmetic so INT64_MIN does not overflow, and applies the integer rule TExactScale uses when f = 0: the bound may not exceed 2^26, and items * 4 * bound^2 must stay below TExactScale::SumLimit, computed in 128 bits. Zero items also leaves the kernel unusable, which also avoids dividing by zero.

If accepted, persons is integers.size() / items, so any trailing partial row is dropped. lanes comes from the Kernels entry matching ChosenKernel(), values are packed into blocks by lane, squares are padded to WidestLanes, unit is 1 and largestSquaredDistance is width * bound^2 before SelectKernel runs. TakeKernel then reduces to one call and keeps resetting the kernel when Usable() is false. Tests should check that sums match the person-list path on the same data, and cover rejection at 2^26 + 1, at the SumLimit edge, with negative extremes, and with zero items.